This source file has drifted from the project's formatting style. Several tiny helpers have their bodies crammed onto one line. Some statements run past the column limit. The colon of a multi-line ternary sits one column off from where the style puts it. A table of brace-initialised pairs is padded wider than it needs to be.

The file should match the project's clang-format configuration exactly, with no change in behaviour, so that a formatting check passes cleanly. Sibling files in the same area that show the same kinds of drift should be brought into line too, so that later diffs carry only real edits.

Right now the anonymous namespace at the top of the form file defines Up, Down and Hint as one-line functions: signature, braces and return all on a single line. Elsewhere, a few statements are laid out differently from what the formatter produces. The make_unique call that builds m_editor breaks after clock, even though the whole right-hand side fits on one line once it moves below the assignment. The ShowMessage call inside Guarded sits on one long line. The file-dialog lambda's ternary puts its colon one column short of the question mark above it. The edits array in Bind pads its columns with more spaces than the longest entry needs. None of this affects what the code does; the only problem is that the layout does not match the configured style.

The cause is almost certainly that these lines were written or edited by hand, or with different formatter settings, and the configured formatter was never run over them afterwards. The configuration probably does not allow short function bodies on a single line, because every one-liner of that shape needs expanding. The long ShowMessage line goes past the column limit, and the formatter wraps it after the third argument, with MessageButtons::Ok aligned under the first argument.

I could loosen the configuration to accept what is already there, for example by allowing short functions on one line. But the style is a project-wide decision, and other files are already being reformatted to it. Bending the rules for a handful of lines would just move the inconsistency somewhere else. Fixing these spots by hand is also worse than running the formatter, because hand edits tend to miss cases like the one-column ternary misalignment or the alignment padding in the brace initialiser. So I run the project's clang-format over this file and the neighbouring factory files: the save form, the sender, the check command and the editor. I accept its output as-is.

There are a few things to check in the result. In the edits table, the formatter realigns the second column of each row to the widest first entry, {"DBEditFlowCalDn", QStringLiteral("FlowCalDn")}. That changes whitespace only, and every pair keeps its control name and field. In the ternary, the returned values are untouched: the first selected file on accept, otherwise an empty QString. In the sender file, the formatter's include sorting moves core/app/TConfiguration.h ahead of the core/base headers. That changes only the order, which should be harmless as long as those headers are self-contained; I still need to confirm that they are.

Everything beyond this is mechanical. The same save-dialog lambda and the same long ShowMessage line in the save form need the identical treatment, and the editor's one-line accessors get expanded the same way. I should review the output for any case where wrapping a long string concatenation changes how operators group. The ShowMessage message in the sender that concatenates several QString pieces only moves its break points, so the concatenation stays the same.

There is no behaviour to test directly. The project should still build without new warnings, and the existing tests should keep passing unchanged. The check that matters is the formatter itself: a dry run with warnings treated as errors over these files should report nothing. Wiring that into CI would stop the drift from coming back.